The UDP socket's backpressure path cannot be tested. When a send would block, the socket queues the datagram and should ask its loop to watch for writability. Loopback UDP never reports "would block", so tests never reach the queue-and-flush logic. Tests need a way to make sends block on demand, and a way to check which events the socket is watching.

Today UdpSocket calls sock_sendto directly, both in send() and in _flush_queue(). A return of 0 means "would block": send() then enqueues the datagram, and the flush stops with kWouldBlock, leaving the front datagram queued. On loopback that 0 never happens, so the queue, the write-interest path and the flush are never exercised. I'll let the constructor take an optional send function with the same result rule as sock_sendto (byte count, 0, or -1). A null value falls back to sock_sendto, so existing callers stay as they are. Both call sites go through the stored function. This is simpler than adding a socket abstraction or faking the fd.

Tests also need to see whether the socket asked for kEventWrite. I'll expose the watcher's event bits through a read-only accessor, which is readable from any thread because the field is atomic. A test should make the fake send return 0 and check that the datagram is queued and that write interest is on. Then it should let sends succeed, fire writability, and check that the queue drains in order and that write interest drops. It should also cover a -1 during a flush: that datagram is popped and the flush reports an error.